The frame trace puts the wrong times on frames. An outgoing frame appears to carry the time it was queued, not the time the writer put it on the line. An incoming frame appears to carry the time its closing silence ended and it was handed on, not the time its first byte arrived. So a command that waits in the queue, or a reply that arrives in pieces, shows misleading gaps. Anyone reading the trace to judge a controller's response time is misled. Each "→" and "←" line should carry the time its bytes crossed the wire.

On the incoming side, `TthrdReader::ProcessBytes` appends bytes to the slot's accumulator and sets `CommSlot(slot).LastReceived = Now()` after each chunk. `Deliver` calls `TraceSerialFrame(false, accumulator)` with no time, so the trace probably takes the time of the call itself. That call comes either when a 0xFA closes a valid frame or when `FlushPass` sees the silence. For a frame cut by silence, the trace is late by at least the silence and by any gap between pieces. The outgoing side probably has the same fault: it is stamped where the frame is queued, not where the writer writes it. I still need to check the writer path and move its stamp to the moment of the write.

My fix keeps a `FirstByteAt` in the per-slot state. I set it whenever a byte goes into an empty accumulator, and I pass it to `TraceSerialFrame`. I take `Now()` once per `ProcessBytes` call and use it for both the stamp and `LastReceived`, so the two agree exactly. The test relies on that agreement. Stamping in `Deliver` from `LastReceived` would not work, because that value moves with every piece. Recording at accumulator-empty also covers the case where a 0xFA cuts a frame partway through a chunk: the next frame starts with an empty accumulator and gets its own stamp. There is one more case. When `DeliverInput` refuses because the list is busy, the bytes stay in the accumulator, so the earliest stamp is kept. That matches the rule that those bytes go with the next delivery.

`TraceSerialFrame` needs a parameter for the time, and the writer's call must pass the time of the actual write. The test file needs to include the frame-trace header.

The test runs on the manual clock. It drains the trace queue and enables it. It queues a request while no writer runs, advances 400 ms, records the time, and only then starts the writer. The traced outgoing time must equal that recorded time, not the queue time. For the reply, I advance 1000 ms, feed four bytes, and wait until `LastReceived` equals the recorded time. Then I advance 200 ms and feed the rest, and delivery happens after the silence. The incoming trace must show the first byte's time. I compare the times formatted to milliseconds, check direction and frame contents, and disable tracing at the end so other tests are unaffected.